The save-failure tests check the files, but nothing shows what a player actually sees when a save fails. The cases are: a full disk, a save folder that cannot be written, a round that fails to save at exit, a sale killed halfway through, a damaged record file, and a save folder that cannot be created. For each one, I want an on-demand run of the real program that records the notice pictures, what the log said about the saves, and what the files held after a restart. It should also assert the notices and the recovered state, so the messages and the recovery can be reviewed and kept honest.

The sweep tests already drive the real program headless with a scripted tour and a fault shim. `YardMoveAndSale` builds its script by hand. It taps Play and the first yard, then Buy, the plants tab, the second row and Yes. It then drags the bush with a down, ten interpolated moves and an up at 632. The new cases need the same buy and the same drag at other frames. So I will lift those two sequences into `BuyABush(s, at)` and `DragTheBush(s, at)`, keeping the same offsets: +50, +80 and +110 for the taps, and at+12 for the up. `YardMoveAndSale` then calls them at 420 and 620 and produces the identical script, which keeps the existing sweep stable.

The showcase itself should not run in normal CI. It mounts filesystems, takes a long time and writes pictures. So it skips unless `COBBLE_SAVE_SHOW` names a folder. A small helper class holds the output folder and a notes file. Its run method writes the script and launches the tour with dumping every 5 frames. Output can optionally go through a shell pipe, which lets me react to a notice while the game is running. The notes keep only the notice lines, the lines that mention saveresume.dat or global.opt, and the "game: " lines. Each notice's picture is taken from the dump a little after it appears: frame plus 30, rounded down to a multiple of 5 so that such a dump exists. Titles are sanitised to alphanumerics for filenames, which needs `<cctype>`. A missing dump is noted rather than failing the run, because the pictures are evidence and not the assertion.

The disk-full case needs a real ENOSPC, not a shimmed one. Without it, the in-memory retry and the later "Progress Saved" notice cannot be exercised end to end. I mount a 256k tmpfs over the saves folder and skip with a note when that fails because the run is not root. The bush is bought first, then the disk is filled with dd. The pipe deletes the filler as soon as the "Yard Not Saved" notice passes through. That frees space mid-run, so the next screen change must write what was waiting. I expect "The Disk is Full!" and then "Everything is on the Disk!". After a restart the yard record must differ from the one before the drag. Unmounting at the end matters, or the scratch directory cleanup would fail.

Read-only uses the shim with EACCES on the first two write-opens of the temporary file, then lets writes through. It asserts the same pair of notices with "Save Folder Not Writable!". The exit round case fails the rename of saveresume.dat once with EIO. The exit should tell "Round Not Saved at Exit!" with "The Disk Failed!". Since the end of the game retries, the next start's arena record should show one round resumed.

The sale case reuses the sweep to find the operation index of the second read of saveresume.dat. It kills the program there, between the player-data save and the yard save. The restart then must show the coins with the price paid and the sale credited, and the bush still present. That pins the order the comment promises. The damaged case cuts 40 bytes off saveresume.dat after real saves. It expects a notice whose text starts with "Kept as saveresume.dat.damaged". The folder case places a plain file where the save directory's parent should be and expects "Progress Not Saved!" with "Save Folder Not Writable!".

The assertions should pin the exact notice titles and texts and the post-restart state. Picture and note contents stay informational. `Saw` matches title and text exactly. Each run is bounded by `timeout 180` so a hang cannot stall the suite.